Applications written against ODBC 2.x still call the old allocation and free entry points: SQLAllocEnv, SQLAllocConnect, SQLAllocStmt, SQLFreeConnect, SQLFreeEnv and SQLFreeStmt with SQL_DROP. The driver has to accept these calls and create and release handles exactly as the ODBC 3 SQLAllocHandle/SQLFreeHandle path does. That includes rejecting null output pointers with S1009 diagnostics, returning SQL_INVALID_HANDLE for stale, freed or wrong-type handles, and producing handles of the correct kind. Without this, legacy applications cannot open a connection at all.

The ODBC 3 path, SQLAllocHandle and SQLFreeHandle, is what the existing environment tests exercise. Legacy ODBC 2 applications go through SQLAllocEnv, SQLAllocConnect, SQLAllocStmt, SQLFreeConnect, SQLFreeEnv and SQLFreeStmt(SQL_DROP) instead. These should be thin wrappers over the same allocation and free logic. A parallel implementation would drift, and handle numbering and validation should come from one place. The one real difference is diagnostics: an environment created by SQLAllocEnv is an ODBC 2 environment, so a null output pointer should report the 2.x state S1009, not HY009. The wrapper probably has to pass or set the ODBC version on the environment so the diagnostic mapping picks the old code. I still need to check how the existing version attribute drives state translation.

The edge cases matter more than the happy path. A handle value that looks plausible but was never allocated must give SQL_INVALID_HANDLE, not a crash. A second free of the same statement, connection or environment must also give SQL_INVALID_HANDLE. Passing an environment to SQLFreeConnect must be refused as the wrong type instead of being freed. SQLFreeStmt with SQL_DROP has to destroy the statement, which its other options do not do.

The test should pin each of those points down. It should also check the handle-type tag that HT_HandleIn exposes in the upper 16 bits: 2 for a connection and 3 for a statement. That tag is how the handle table tells the kinds apart. The test connects through the fake backend so that statement allocation happens on a live connection, then disconnects before freeing.